When a MIDI file ends while a note, or a sustain pedal, is still held, the rendered tail waits for a silence that never comes and only the tail cap stops it. The output ends with a long stretch of sustained sound. Held notes and pedals should be let go where the music ends, so the tail is the instrument's natural release and ends on time.

Today the render loop passes the sequence's events to the plugin and then renders a tail. With TailMode::silence that tail lasts until the output goes quiet, limited by a cap. A note-on with no matching note-off keeps the probe sounding, so the existing test expects 1000 + 44100 frames, which is the full cap. The real cause is that nothing sends a note-off for notes still on, or a pedal-up for a sustain that is still down, when the music ends. One option is to cut the output at the end of the music. Another is to trust the cap. Neither gives a real release. I would rather act like a player lifting their hands at the last frame of the music: send a note-off for each sounding note on its own channel, then a controller-64 release on each channel whose pedal is down.

The test sends a note on channel 0 and a pedal on channel 3 (status 0xb3). It then expects exactly four MIDI events at the probe. The third is 0x80 at frame 1000. The fourth is 0xb3 with data 64 << 8, which is probably controller 64 with value 0. The note-off must come before the pedal release. With release parameter 2 at 0.3, which is probably 300 samples, the output is 1300 frames long and sits at half level at frame 1150. A release of 1e4 still has to hit the cap, and the reported-tail mode still has to give 6000 frames.